Bringing up a new panel PC today means starting the full panel, which needs a display, just to learn whether the parallel port, the control surface and the Main Units answer. We need a terminal-only way to run the link bring-up check: open the port, or use the simulated rig, print a readable report, and exit with a status that tells a script whether the port could be used at all. It should work on a headless box, and `--check-link` must be accepted on the command line.

Right now main parses the options, handles --version, and then goes straight into the stop signals and the panel. There is no path that touches the link without building the GUI. The command line is getting a checkLink flag, and a link-check routine (RunLinkCheck, taking a display name and a FILE*) exists to do the probing. So main only needs to branch early, right after --version, into a small CheckLink helper. That helper installs a SteadyClock and a port, runs the check, and returns its status as the exit code. I keep it ahead of CStopSignals and the display setup because neither should be needed here.

For the port I follow what the panel already does. With --simulate I use SimRig::Standard() and its Port(). Otherwise I use options.port, or kDefaultPort when it is empty, and pass it through ParsePortLocation and OpenParallelPort. If either fails, I print the port line with the error plus a result line that points to the README's "Bringing up a panel PC" section. Then I clear the clock and return kExitPortUnusable, so a script can tell this case apart from a link that opens but misbehaves. When the location is ppdev I add "(ppdev, EPP)" to the name, so the report shows which access path was used. The globals (SetPortIo, SetClock) must be reset before every return while the rig or port is still alive. Tests should check that --check-link parses as a flag and that the simulated rig produces a clean report.